The test support code has its own helper for making symbolic links. It duplicates what the standard library already provides, and when it fails it reports only "symlink failed", with no path and no reason. Test setup should create links with the standard facility, so a broken fixture says which link could not be made and why. The helper should then leave the shared test support entirely. The links the tests build, their targets, and the tests' expectations stay as they are.

Right now MakeSymlink wraps ::symlink and throws std::runtime_error("symlink failed") on any nonzero return. The message has no target, no path and no errno, so a fixture failure in, say, the udev label setup under /dev/disk/by-label tells nothing useful. std::filesystem::create_symlink(target, link) does the same job. On failure it throws std::filesystem::filesystem_error, which carries both paths and the error code. Keeping a thin wrapper around it would add nothing, so I am dropping the helper rather than reimplementing it on top of filesystem.

The call sites pass C strings, std::string or the result of t / "x". All convert to std::filesystem::path, so the argument order (target first, link second) carries over unchanged. That matters most for the relative targets like "../../sda1" and "../../d/sda/sda1", and for the dangling "missing-target" and "self" links in MakeTree. create_symlink stores the target text as given and does not resolve it. So dangling or self-referring links are still created, just as ::symlink created them. The odd escaped names with backslashes are passed through as plain bytes on POSIX, so they should also be unaffected. In RealMount the link to "/" is still expected to be rejected by GetDiskFreeSpace.

Beyond this file, the declaration and definition go out of the shared test helper header and source. The header gains #include <filesystem> so every test that includes it can call create_symlink. The other users, in the report, read-ahead and MakeTree code, switch over at the same time; I still need to grep for any remaining MakeSymlink callers. No new test is needed. The existing tests pin the behaviour, since any wrong argument order or missing link would break their expectations on label decoding, removable flags and symlink handling.